The effect still guards its endpoint settings with a lock, and the platform's endpoint-notification callbacks can end up waiting on it while Initialize or the lock path holds it. Those callbacks must never wait. The preset shared between the notifications, Initialize and the stream lock should be handed over without blocking, and still come out right when a notification lands mid-update. The test harness has to follow the new design. Every test should also fail if the effect gives an engine instance a longer block than it was prepared for.

The test-access subclass reaches into internals that are about to change. SetFilterMode assigns filterMode directly. FilterMode reads it back as a plain value. SettingsWaiters exposes settingsLock.Waiting() so tests can watch for contention. HoldsEndpointStore converts endpointStore to bool. Once the settings lock is gone, filterMode becomes a preset-selection object. UpdateFilterMode and ReadEndpointValues read it, do their work, and then confirm or retry, deciding again whenever a notification slipped in between. SettingsWaiters therefore has nothing left to report and goes. Any test that still calls it needs a look and should be rewritten around the retry behaviour instead. SetFilterMode has to go through filterMode.Select rather than a raw store, probably so that a test's write counts as a change the retry loops notice. FilterMode reads filterMode.Preset(). The endpoint store now has a share-if-empty holder, and I can't count on its bool conversion, so HoldsEndpointStore asks whether Get() is non-null.

I'm also tightening the fixture. TearDown already rejects engine calls with a null handle or on a destroyed instance. It will now also require that the recording engine saw no block longer than the instance was prepared for. The recording engine must remember each instance's prepared frame count and count any overrun through BlocksBeyondPreparation, and Clear must reset that count too.

Tests worth adding: use the afterEndpointValuesRead hook to fire a notification between UpdateFilterMode's reads and its decision, and check that it decides again and returns the newer preset. Check the same for a notification arriving during ReadEndpointValues. Check that the destructor returns only after a notification already under way has finished.